Under a test host, the kit decides how to display with a single hard-coded offscreen hint. That is too narrow now that a run can ask for chosen frames to fail when shown, and those frames must not be recorded. The display setup should be decided once, before SDL starts, and start-up should not undo any state it sets.

Today InitializeKit sets the offscreen video-driver hint only when g_host is set, then starts SDL. It creates both surfaces, opens the window, then loads the default font. After start-up succeeds it resets focused, minimized, lastPresentNs, fastPresents and selfPaced by hand. With RunOptions gaining failPresent, the presenting side has to know early which backend it runs on. So I am moving the backend decision into one call made before SDL_Init. That call configures SDL itself, and the host check moves inside it instead of staying inline.

The later resets are a trap. The window/present state is probably set up as part of opening the window under the chosen backend, so overwriting it after OpenWindow would undo that. I am dropping them here and will check that every field still starts sensibly on each path, including a restart. I am also loading the font before opening the window, so a missing font fails start-up before any window exists. Tests should cover start-up under a host and without one, a font failure leaving no window open, and a frame marked by failPresent not being recorded.